Key settings are written in the log and in the ini checker's report with their raw code in front of the name, as in "key_trigger = 123 (F12)" or "toggle_key = Shift+84 (Shift+T)". The number means nothing to users. Keys should show only by name, e.g. "F12" and "Shift+T".

Today the startup log writes each key setting as its numeric code followed by the key's name in parentheses. A modifier appears as "Shift+" in front of the number and again in front of the name. The ini checker's report does the same, saying "sets key_trigger to 70 (F)". That is the same thing stated twice, and the number is the part nobody reads. I want one rendering, just the name with any modifier prefix, shared by the startup log and the checker's "sets … to" line so that the two cannot drift apart.

In this test file the two expectations on the startup lines become "s]   key_trigger = F12" and "s]   toggle_key = Shift+T". I keep the leading "s]" and trailing newline so the match stays anchored to a whole settings line. The first-line check and the event checks stay as they are. The ini checker test changes the same way, to "sets key_trigger to F". The modifier case matters most here. The test should pin that the modifier appears once, as a name, with no number anywhere on the line.